When a user name stored on the device contains a byte that none of the panel tables covers, that byte is dropped or altered on the way back. Examples are control codes, 0x7F and unused high codes. Reading a name and writing it back should return the device's bytes unchanged in every language, so saved settings round-trip exactly.

CodesOfUnits builds a 0x10000-entry table that maps units to panel codes. It fills that table from PanelMainTable, PanelJapaneseTable and PanelOverrideTable. A panel byte that appears in none of those tables has no unit, so its slot stays 0. When such a name is converted and written out, that byte cannot come back as itself. The other side now keeps USER_NAME and setting texts in their raw bytes and cuts them at character boundaries, so the remaining loss sits in this panel mapping.

My plan is to first mark every code that any of the three tables mentions. Then, for each code from 1 to 255 that is unmarked and still maps to 0, I map the unit of the same value to that code. Code 0 stays unmapped, and table entries that already exist are left alone. A test should check that 0x7F and a control code such as 0x01 survive decode and encode unchanged under both the main and the Japanese tables. It should also check that existing mappings in the tables are not altered.